The audio file tests and the converter tests each carry their own ffprobe wrapper with their own result struct, parsing and tag handling, which drift apart. Both should rely on one shared probe that reports codec, codec tag, rate, channels, bit rate, bit depth, duration and metadata tags consistently.

Right now this header declares ProbeInfo and probe(), which run ffprobe with default key=value output and pick out codec, sample rate, channels, bit rate, bits per sample, codec tag and duration. The converter helpers have a near-duplicate Probe with title, artist, album and genre, and it falls back to the format bit rate. A shared probeAudio in support/AudioCheck already parses ffprobe's JSON but only fills codec, rate, channels, seconds, title and genre. So there are three parsers with slightly different rules. The cleanest fix is to grow AudioFacts to cover everything both callers need and delete the local copies, rather than keep patching each wrapper.

For this header that means including AudioCheck.h and dropping ProbeInfo and probe(). ffmpegFrequency then calls probeAudio. probeAudio has to collect stream and format tags in lower case and fill artist from "author" when "artist" is absent. It falls back to the stream duration when the format reports none, and to the format bit rate when the stream reports zero. Every former caller of probe() and its fields (duration, codecTag and so on) probably still needs updating. A test should pin down codecTag, bitsPerSample, the bit rate fallback and tag lookup regardless of case.